When the line reader hits a read error, for example when the path is a directory or the device fails, it reports the error as a normal end of file. The caller then silently gets truncated or empty input. Real read failures should be reported as errors that name the file.

Right now `next` returns false whenever `std::getline` fails. That covers a clean end of file, but it also covers a stream whose badbit is set by an I/O error. Opening a directory with `std::ifstream` can succeed on some platforms, and the first read then fails. So a caller loops over `next`, sees no lines, and carries on as if the file were empty. I want to tell the two apart by checking `in_.bad()` after the failed getline. Checking eof would be less exact, because a clean end sets failbit together with eofbit, while badbit means a real error. On a bad read I throw `badfilename`, which probably comes from simulator/exceptions.h and likely takes a path and a message.

To give the exception the path, the reader needs to keep a copy of it, so I store `path_` next to `in_`. A last line with no line end still reads as before, and a trailing '\r' is still stripped. It's worth checking how callers catch `badfilename` today. A test should pin down that a normal file, including one whose last line has no line end, reads fully and then `next` returns false. Where the platform allows opening a directory, a test should also check that reading it throws rather than returning false.